Tar iterators with prefetch read only a handful of members ahead when members are small. Each member, even one of about 30 KiB, takes up a whole prefetch pool buffer. Waits for room or for a buffer are also polled in fixed slices, so a waiting load or shuffle stage can sit idle after room has come free. I want a tar walk's read-ahead limited by bytes, configurable for the dataset, so it can run hundreds of small members ahead. A member too large for a buffer should come back as an error object. Every wait should wake as soon as the change it waits for happens, including a stop.

Today `PoolShare` counts pool buffers. `cap()` is the pool's buffer count divided by users plus one. `take()` first claims a slot in `m_held`. If there is no room, it waits on `m_room` for at most `SLICE_US`. Otherwise it calls `alloc_slice()`. That either allocates with a slice timeout or, when others need spare buffers, checks availability under `spare_mutex` and otherwise sleeps a tenth of a slice. `starved()` compares `m_held` with `m_blocked + 1`, because the caller's claim is already counted. The tar range reader takes one such buffer per member before it even asks the walker for the next member.

The cost follows from that accounting. A 30 KiB member occupies a buffer sized for the largest object, so a walk's fair share is a few buffers and therefore a few members. Nothing is waiting on the consumer; the loads are simply starved of slots. The slice polling adds latency of its own. A hand-out signals `m_room`, but a buffer coming home does not end the sleep in `alloc_slice`. Another iterator going away, which enlarges every other share, wakes nobody. The shuffle stage likewise guesses at starvation with its own timeout.

I'll let a tar share count bytes instead. Each member loads into a buffer of its own size once `m_held_bytes` has room. The limit is `byte_cap()`: a configured read-ahead total, or else the pool's bytes, divided by users plus one. A walk holding nothing always admits one member, so a member bigger than the share still moves. A member over the pool buffer size becomes an `ERANGE` error object, as the header comment says. I don't want smaller pool buffers or sub-allocation inside them, because the same pool still serves buffer-counting iterators. For waking I'll use a sequence signal. A waiter reads `seen()` before checking its condition, so a notify that lands between the check and the wait is not lost. Whoever changes the state notifies: a hand-out, a failed load giving its bytes back, a share's destructor, `set_demand(true)`, and a new `cancel()`. A byte-counting share waits on its own signal, since pool buffers coming home don't concern it. A buffer-counting share keeps waiting on the allocator's.

Some edge cases need care. Shares register their signals in `PoolUsers` under a spin lock, and `notify_all` holds that lock. A share that is leaving therefore blocks in `leave()` until nobody is notifying its signal. `take()` now counts into `m_held` only on success, so `starved()` becomes `m_held == 0`. `try_alloc` can fail because another take won the race while `available()` still exceeds the reserve, and then I loop rather than wait. `handed_out` charges `obj->size`, clamped at zero, which has to equal what was reserved. A load that fails must therefore give back its whole reservation, because its error object holds no bytes. Empty members and error objects weigh nothing here, so the shuffle stage probably needs a minimum charge per object in its own bound.

Several other places have to change. The tar iterator marks its share byte-counting at construction. It sizes the shuffle stage from `byte_cap()/2` and hands the stage's semaphore to `tell_waits`, so the stage learns when loads wait for room it may be holding. `read_range` reserves bytes per member instead of taking a buffer. The dataset has to read the read-ahead setting into `PoolUsers`. Every `handed_out` caller now passes the object. The fork callers that passed `wake = false` need a look, because the copy now notifies too. Owners should call `cancel()` on stop.

Tests should pin down a few things. The shuffle stage size becomes a byte figure, eight buffers' bytes halved for a sole user and halved again. A walk of small members reads well beyond a handful ahead under a small pool. An oversized member yields `ERANGE`. An iterator going away lets a waiting sibling proceed. A stop during a wait returns. Each of these should run under a watchdog, so a wakeup nobody sends fails the test instead of hanging it.